During calibration, the loop goes on even when the supply refuses an EEPROM row write. It also goes on when the read-back display never moves while a cell is driven to its limit, for example with open or shorted terminals. The stage should stop and tell the operator which row or point failed and why, instead of silently driving cells to their limits.

Today CalibrationLoop::WriteCell encodes the value and puts it into row_work. It then hands the whole row to c_.WriteEepromRow and ignores what comes back. A refused or missing "SEEP" reply looks the same as success. The loop then keeps correcting against a display that never changed, and the cell ends up at its limit. The same blindness covers wiring faults: the display sits still while the cell is clamped. Failures also reach the operator without naming the command or the reply.

I'll make WriteCell return bool and take the stage's fail_text. It returns false when the step already failed or the reply doesn't start with "OK", with FailExchange naming the row. I'll add FollowsCorrection, which fails when the display didn't move, the value changed, and |value| reached the clamp. It asks whether the terminals are open (for a "V" point) or shorted. A cell rewritten at a limit it already held must not trip it. FailRowRead reports a failed row read. Callers of WriteCell and the other branches still need updating. Tests should cover a refused write, a stuck display at the clamp, and the unchanged-value case.